When a box is reopened from the archive, the program loads the saved design record and recalculates it. It never checks that record against the L, W and H columns of the archive row the user clicked. If the record is damaged, or someone has edited the sizes by hand in the grid, the box opens with sizes the row does not show, and nothing tells the user. We want a warning in that case. It should name both sets of sizes and say the saved record is what was opened. The record should still open as before.

Right now InsertDataFromArch reads the blob through GetArchData, puts it in with SetRecordBytes, and then recalculates. ArchiveRow only exposes ReadData. The box has no way to see the row's own size columns, so it can't tell when they disagree with the record. I'll add a virtual ReadSizes to ArchiveRow. The base version returns false, so rows that have no sizes to compare (the existing BlobRow-style rows, for example) give no warning. The archive-backed row probably needs to override it and read L, W and H in millimetres. How those columns are stored, as currency scaled by 10 000, still needs checking in that row class.

Right after SetRecordBytes I'll call a new WarnOfSizesOtherThanTheRows. It compares FGetL/W/H with the row values using a tolerance of 0.5 mm. Rounding from the stored currency shouldn't trip it. I'll write the test as !(fabs(a-b) <= Tolerance) so that a NaN from a damaged record counts as different and doesn't slip through. A row of all zeros also differs and should warn. The message goes through MessageSink::Show as a Warning with MessageTitle. It uses FloatToShort for both triples and states that the saved data was opened. I considered refusing the record instead, but the record is the real design and the row's sizes could simply have been edited, so a warning is the better choice. The record keeps opening either way.

Test fixtures that insert archive rows with made-up sizes must now store the record's real sizes, or every existing reopen test will start warning. The new test should build a record of 2500 × 800 × 600 mm. It should check that an offset of exactly 0.5 mm gives no warning and 0.6 mm does, that a different height or all-zero row sizes warn, that the text contains both size strings, that the record's BoxL is kept, and that a row without sizes gives no message.